Three problems in the console. First, after pressing "Effacer", a frame whose on-change filter is on stays invisible until one of its values changes. The cleared trace then looks dead even though frames keep arriving. Each frame should start afresh after a clear. Second, the "display all" and "display on change" checkboxes for Rx and Tx only reach the per-frame rows when a user clicks them. A toggle from an assistive tool, or from code, is ignored. Third, saving a large trace copies every record on the GUI thread, and that thread also drives the 20 ms transmissions.

I start with the checkbox wiring. The four master checkboxes, `displayAllRx`, `displayChangeRx`, `displayAllTx` and `displayChangeTx`, are connected through `QCheckBox::clicked`. That signal only fires when the button is clicked. An assistive tool's "toggle" action, or a `setChecked` call, changes the state without a click, so the rows never hear about it. Since the slots take the checked state as a bool, I can switch the connections to `toggled` with the same handlers. The catch is that `toggled` also fires on programmatic changes. If any of these handlers, or code they trigger, sets one of these checkboxes itself, I could get an extra round of updates. That path needs a look before I commit to it.

The clear problem is a split of state between two classes. `ConsoleController` keeps `lastShownValues`, the values of the last line it wrote for each frame while that frame's on-change filter was on. Its comment says the map is kept when the console is cleared. The clear button, though, is wired straight to `ConsoleModel::clear`, so the controller never learns that the trace was emptied. An unchanged frame therefore compares equal to its stale entry and is never written again. I keep `lastShownValues` in the controller rather than moving it into the widget or model. Instead, I route the button through a lambda that clears the model and then emits a new `cleared` signal from the widget. The controller connects to that signal and empties the map, and I update its comment to say the values are forgotten on clear.

For saving, `saveTo` currently builds a `std::make_shared<std::deque<ConsoleRecord>>` from `model->snapshot()`. That copies every record on the GUI thread before handing it to the worker. I want the snapshot itself to be cheap to take: a value the lambda can capture, which copies no line. The worker then formats it through a matching save function. With that in place, the `<memory>` include is no longer needed. How the model shares storage, and whether later appends or a clear during a save leave that snapshot intact, is something I still have to check in the model itself.

Tests should pin down three behaviours. First, with the on-change filter on, a frame traced, the console cleared and the same values traced again, a line appears. Second, calling `setChecked` on a master checkbox updates every row of its side. Third, a saved file is byte-for-byte what it was before, in both text and candump formats, even when the console is cleared or appended to while the save runs.